The mouse wheel does nothing today. Turning it over the main window is ignored on the real X11 backend, and the headless desktop used by scenario tests cannot simulate it. I want wheel notches delivered to whichever window is under the pointer, so that scrolling works and can be scripted in scenarios.

Right now the headless desktop routes MouseMove, MouseDown and MouseUp to windows, and each of them has an overload that takes client coordinates of a TForm and converts them with ToScreen. Nothing handles the wheel. Once TForm has an OnMouseWheel handler and FormEvents can raise it, the desktop needs a matching entry point. If the given position differs from pointer_, I move the pointer there first with MouseMove, so that hover and enter/leave state stay consistent. Then I pick the target with WindowAt(pointer_).

The wheel differs from button events in one way. While another window holds the buttons (a capture or drag), the wheel should still go to the window under the pointer, the way desktops usually behave, not to the capturing window. If no window is there, the event is dropped. I pass Combined(shift, buttons_) so that held buttons show up in the shift state. Coordinates are made window-relative by subtracting the target's Bounds() origin.

I also add a form-relative overload so the scenario player can issue wheel commands the same way it issues clicks. A test should pin down four things: the move-before-wheel step, delivery to the window under the pointer while buttons are held by another window, that positive notches mean up, and the relative coordinates.